Today the Qt window tests name every control by a plain string, such as "lblRed", "hscTGreen" or "mnuNow". They also keep a private copy of the checks on when the port calls the window's handlers. A typo in a name only shows up when a test runs. The handler checks can also drift away from the ones the in-memory fake port is held to. The window code now refers to controls by typed identifiers, so the tests should do the same. The Qt port should also be held to exactly the same behaviour table as the fake port, so both ports are judged by one rule set.

The Qt window test file finds its widgets through a fixture helper, control<Control>(port, name), which takes the widget type and a string name. It calls the port with strings too: menuMark("mnuNow"), checkBoxState("chkNow"), setLabelText("lblRed"), and so on. The form code and the Qt port are moving to enums: Slider, Button, Label, CheckBox and MenuItem. The form's routing no longer goes through a string table of Route entries, and the port no longer has a notify(control, event) interface. It calls typed methods such as sliderChanged and buttonClicked, and windowLostFocus for the form. Once that happens, none of the string calls in this test will compile, so the test has to follow.

The fixture's control<Control> template also makes the caller name the widget type. So a wrong type, for example asking for a QLabel where the control is a button, only fails at run time. I want the widget to come from its identifier alone. The port already holds a table from buildWindow in m_controls, and show() looks widgets up in it through widgetOf. I'll give BehavingWindow a widget(Id) that forwards to widgetOf(port, id) and returns auto&. The type then follows from the enum: Button gives a QPushButton, MenuItem gives a QAction, Label gives a QLabel. I expect widgetOf on the port to live in the toolkit fixture header, and that still needs a check.

The bigger issue is that programMarksRunNoHandler, checkBoxStateRunsHandlerOnChange and sliderValueRunsHandlerOnChange restate rules the fake port should also obey. These rules cover which program-driven changes fire a handler, what value the handler reads at that moment, and that setting an unchanged value stays silent. Keeping a second copy here invites the two ports to drift apart. The fake's port contract test already describes these cases as a table. So I'll include tests/window/port_contract.h and run one QtWindow per row. The row's name labels it, the row is played against the port, and what it saw is compared with expected(row). With that, ProbeEvents and its eventName and toQString plumbing can go. I'll pass the row index as an int column, because QTest data columns need a registered type. On a mismatch I'll join the seen lines and QFAIL with them, so the log shows what actually came out and not just "not equal".

There are edge cases to keep in mind. Qt's toggled and valueChanged signals are the ones that make program-driven changes visible, so the contract rows for "same value" and "checked again" must still pass. QSignalBlocker is still included, which suggests it may be needed for menu marks. Whatever the contract says about menu marks firing no handler has to hold here too. That was the old programMarksRunNoHandler case, and I'm counting on the contract table to carry it. The ended-program test still has to show that setSliderValue, setCheckBoxState and a click on btnRedraw after close leave the events and lblRed's text unchanged.

Elsewhere, the other tests switch to the enum forms. The menu flip loop walks Button values, the label text and colour tests use Label::lblRed, lblBack and lblString, and the exit paths use Button::btnEnd and MenuItem::mnuExit. Includes move to their directory-qualified paths, and wording.h comes in while colour_model.h goes. The fake port tests and frm_main's own test change the same way in their own files.

As for the tests themselves, each row of the port contract must pass against the real Qt port and report by name. Menu-driven flips must still toggle the mark, the check box and the enabled state of btnRedraw, btnCancel and btnUndo once per trigger. The label, colour, tooltip and exit tests keep their current assertions, now written with the typed identifiers.